Loading a game record reads the file and interprets its contents in one pass, interleaved with drawing and game state. So the parsing of a record's bytes can only be exercised through a full game state and a file on disk, and the fuzz check has to go through a UI port and scratch files. The wanted outcome is that a record's bytes can be decoded into a history on their own, and that loading behaves exactly as it does today.

Today 読込_棋譜 opens a RecordFile first, so that an unreadable file leaves the game untouched. Only then does it reset with 初期設定 and call recordLoading. It pulls up to three header lines with 読込_棋譜ファイル and draws each one using the headers table, stopping early if the file runs out. After that it reads move lines until the file ends, counting entries into s.hist through parseRecordLine. When it would go past TESU_MAX it sets cut and stops. Reading the file and interpreting it are tangled together, so the decoding cannot be tested without a State, a port and a real file.

I will split this into two steps. The first reads the whole file into a byte string, still before any reset, so the early failure message and return stay as they are. The second decodes those bytes into s.hist, giving back the header lines, the entry count and the cut flag. The drawing loop then walks the decoded header lines instead of the file. It indexes headers[i] directly, so the decoder must never return more than three header lines. The count and cut values feed recordLoaded and the messages that follow, which stay the same. With a standalone decoder, the fuzz target can decode raw bytes into a History, encode it again and check that it decodes to the same entries, with no State, port or scratch files involved. Tests should pin down the cases that matter. An unreadable path must leave the game as it was. A file with fewer than three header lines must draw only those lines. A file longer than TESU_MAX must report cut.